When a script fails at run time in the script editor, the user gets two message boxes, a bare "Error in " and then the error's own report. The caret lands on the failing line but not on the exact statement, and failures inside a called procedure or in JScript are not reliably located. The wanted outcome is one box that names the line, the column and the reason, with the caret on that statement. The error check should also list the engine's warnings, with their positions, in the message panel. The editor should offer a script input-data area that the user can show, hide and optionally restore after each run. All of this helps users find and fix faults without guessing.

Today a run-time error in the editor produces two dialogs. The old test answers two OKs and only checks that the first one starts with "Error in ". It checks that the caret moves to line 4 and that the message panel stays empty. The column is never pinned down. The test only covers a fault in the main block of a PascalScript text, so nothing tells me whether a fault raised inside a procedure lands on the procedure's statement or on the call. Nothing covers JScript either. I want a single box of the form "Error in L:C -> reason", and the caret placed on exactly that line and column, because that is the place the engine itself reports for the failing statement.

I am turning the run-time test into a small table of cases. The first is the division by zero in the main text, at 4:3. The second is a nil TStringList used inside a procedure that is called further down, which has to resolve to the statement inside the procedure at 6:3 and not to the call site. The third is a JScript declaration dividing by zero at 4:7. For the two cases where I know the engine's wording, I compare the whole box text. For the nil-object case I only require the position prefix, since the reason text probably varies. Each case opens a fresh editor, puts the caret at 1:1, presses F9 and expects exactly one dialog. The main window test elsewhere gains the same kind of position in its top-level report, so the two paths stay in step.

The error check (sb_CtrlErr) should also surface warnings instead of dropping them. My test script calls a misspelled Msg_Ad and assigns to an undeclared count. I expect the box still to say "Ok". I also expect the panel to keep an earlier line and append "3:1: warning: ..." naming Msg_Ad with the "a call through it does nothing" wording, then "4:1: warning: ..." naming count. The important property is that the check appends and never clears the panel. An edge case matters here too. A .js file without its "#language" line is read as PascalScript, so the check fails. The user should then see an "Error in" box plus a "1:1: note:" in the panel that mentions PascalScript, so the cause is not a mystery.

The input-data area is new in the editor's splitter. It has a group box titled "Входные данные скрипта: ", a plain-text memo seeded with the two sample lines, and an "АвтоВосстановление" checkbox. It starts hidden, and actInputData toggles it. With the checkbox on, whatever is typed during a run is thrown away and the text from before the run comes back. With the checkbox off, the typed text stays. To simulate typing mid-run I hook the message panel model's rowsInserted signal and append "typed" whenever a message arrives. This works because the script lets events be handled at each message.

That same hook replaces host.setMessageCallback in the auto-mode panel test. The panel's model is the observable thing the user sees. Hooking it ties the test to the window rather than to a host callback that may be going away or be reserved for other uses. I still need to check whether other tests rely on that callback. The hot-key X11 test is moving to the real main window too, so the host-level plumbing is probably being consolidated.

The tests therefore need to pin down several things. There must be exactly one dialog per run-time error, with the exact "Error in L:C -> " prefix and the caret at that line and column, including inside procedures and in JScript. Warnings must be appended with their "line:col: warning:" form, after any lines already in the panel. The PascalScript note must appear for a .js file without its "#language" line. The input data must be restored only when the checkbox is checked. The input panel must be hidden again after a second toggle.